When a bitmap's pixels live in memory or in a file, but the caller edits the toolkit bitmap that ToolkitBitmap() handed out and then passes that same object back to AdoptToolkitBitmap or CopyFromToolkitBitmap, the call does nothing and the edits are lost. Handing that object back should bring its pixels into the image.

Both entry points return at once whenever the argument is the object FToolkit already points to. That only makes sense when the image actually lives in that toolkit bitmap (FLocation == vlTBitmap), so there is nothing to take over. When the image lives in vlMemory or vlFile, FToolkit is probably only a toolkit-side view of the data. The caller may change it and hand it back, and the pointer check wrongly treats that as "already ours". So I narrow the check. CopyFromToolkitBitmap skips only when the location is vlTBitmap. AdoptToolkitBitmap also skips when FEncapsulated is false, since I read that case as nothing to pull in. I don't drop the identity check entirely, because copying or adopting the live storage onto itself would be wasted work or would free the source.

The risk is self-aliasing. Once we proceed with the same object, neither DiscardImage nor the copy path may free or resize FToolkit before its pixels and colour table are read. I need to check that in the non-24/1-bit branch too. A test should fetch ToolkitBitmap() with MemoryThreshold forcing both memory and file storage, change a pixel, hand it back through each entry point, and check that Pixel8/PixelRGB show the change. It should also check that self-copy stays a no-op under vlTBitmap.